When a local file is uploaded over FTP and it gets shorter while it is being sent, the upload still finishes as a success and the server keeps a truncated file. The upload should fail with a clear local error, so users are not misled into trusting an incomplete copy.

At present writeMore reads from m_device until a read returns nothing. If there is no read error, it sets m_sourceDone and finishes the upload once the socket has drained. For a random-access device this means a file truncated by another process mid-upload simply looks like it ended early. The transfer then counts as complete. Sequential devices have no fixed length, so nothing can be checked for them.

My plan is to record the device size in startUpload, using -1 for sequential devices. At the point where the source runs dry, I check whether the device now reports a size smaller than the recorded one. If it does, I call failLocal with a message that the file got shorter, and return before m_sourceDone is set. A file that grows still passes, because the check uses "smaller than". An empty file has a recorded size of 0 and should also pass. The header needs the new member and the helper. Tests should cover uploading a real temporary file, including an empty one, and a large file cut off by the server, so the file path behaves like the buffer path. A test where the file shrinks should expect the local error.